Tests can't tell that a network event is waiting in a window's queue without also handling it. That makes it hard to pin down that a closed socket's still-queued events never reach a new socket that gets the same handle number. Both backends need a way to look at queued notifications without consuming them.

The POSIX backend keeps its own message queue, TheQueue, guarded by a mutex. PostNotification appends to it, and nothing lets a caller look into it without dispatching. The Win32 side can do this with PeekMessageA and PM_NOREMOVE. To match it, I'll add PeekNotification here. It first calls GatherReadiness(0), so readiness that has already arrived on sockets becomes messages. Then, under the lock, it scans for the first message whose window and message match and copies out its wParam and lParam without removing it. If nothing matches, it returns false. Returning only the first match is deliberate, because the test helper asks whether the *next* queued event for that message is the one it expects.

The declarations for PostNotification and the router and diagnostic functions are moving into net/Diagnostics.h, so this file needs that include. A test should queue an FD_READ for a socket and wait until it can see it is queued. Then it closes the socket, forces the next socket onto the same number, and checks that the new socket sees only FD_CONNECT then FD_WRITE.